On Windows the same file can come back under different spellings, such as "EMPLOYEE.MDB" versus employee.mdb, or a folder under its short 8.3 name. Paths that name one file should then compare equal however the user typed them. Today such lookups return the path as typed, so one file can look like two.

Right now findInAnyCase returns wanted.absoluteFilePath() as soon as the path exists or is a symlink. On Windows, the file system matches names without regard to case and resolves 8.3 short names. So whatever spelling the user typed exists, and it is returned unchanged. The database registry's keyOf has the same weakness: canonicalFilePath keeps the case as typed on Windows, so two spellings of one file can end up as two keys. I am adding a filesystem helper that asks Windows for the normalized final path and falls back to the input. On Unix the helper is an identity function, since names there are exact.

In findInAnyCase I split the symlink case from the exists case. A symlink, probably including a dangling one, keeps its absolute path, because resolving it through CreateFile would follow the link. An existing file gets the on-disk spelling. keyOf applies the helper to the canonical path. Tests should check that a differently cased name of an existing file comes back in the disk's own spelling on Windows, and that a missing path comes back unchanged.